Local cameras that stream over RTSP need to behave like link cameras in two places where they fall short today. Their sound should be played while someone is listening and should go into recordings. Recording should also work when a camera sends H.265. At present the sound handling only accepts link audio messages. The parameter-set logic behind opening a recording and spotting a resolution change assumes H.264. As a result, an H.265 stream probably cannot start a recording, or splits it at the wrong moments. Both kinds of camera should record and play sound the same way.

Today `OnAudio` does all the audio work for a link message in one pass. It decodes the G.711 bytes into 8 kHz samples. While `listening_ && !speaking_` holds, it plays them and updates `playedLevel_`. Under `media_` it adds the unit to `gop_` and pushes it to `recorder_` if one is running. Then, under `callbacks_.lock`, it hands the raw `view.data` to the audio frame callback and fires the sample callback. Only the decoding and the callbacks depend on the link message. Playing, the level meter, the GOP cache and the recorder only need a `MediaUnitPtr` of samples and a receipt time.

A local camera's connection thread is to produce sound from its RTSP source, so I am splitting the transport-neutral half into its own member that either transport can call. It will take the unit and `receiptUs`, do the half-duplex play and level update, and then lock `media_` for the cache and recorder. `OnAudio` keeps the decoding and the callbacks, because those use `view.data` and `view.size`. Lock order stays as it is. `media_` is released when the new function returns, before `callbacks_.lock` is taken, just as the old scoped block released it, so the two locks are still never held together. I could move the callbacks into the shared path as well, but they pass link-encoded bytes that an RTSP source may not have. Whether local cameras should fire the audio callbacks, and with what data, still needs a look in the local streaming code.

The second problem is `ParameterSets(data, size)`. It has no idea which codec it is parsing. H.265 uses different NAL unit header types than H.264, and it adds a VPS. For an H.265 key frame it probably finds nothing, or the wrong units. Four places depend on it. `StartRecordingLocked` stores `recordParameterSets_`. `ToCacheAndRecorder` compares each key frame against that stored value to decide whether `RestartRecordingLocked` should start a new file. `RestartRecordingLocked` stores the new sets. `Mp4Writer::Open` needs the sets too, and refuses to open when they are empty. So every call site in this file now passes `unit->codec`, which keeps the stored and compared values parsed the same way. The writer does likewise, and also chooses HEVC with the `hvc1` tag and passes the codec to `ReorderDepthOf`.

One edge case is a camera that switches between a main and a second stream mid-recording, possibly with a different codec or size. The key-frame comparison should then start a new file rather than mix streams in one. I also need to keep the half-duplex rule: sound from a local camera is never played while speaking. `StartSpeaking` now refuses local cameras anyway, because RTSP has no talk-back channel.

Tests should pin down several things. `ParameterSets` should return non-empty VPS/SPS/PPS for an H.265 key frame and the same H.264 result as before. A run of key frames with unchanged sets must not restart a recording, and a changed SPS must. An H.265 recording must open. Audio fed through the shared path must reach `gop_` and an active recorder, and must be played only when listening and not speaking.